Pictures sometimes get the pointer's arrival wrong. Moving straight from one picture onto a neighbouring one can fail to count as a mouse move, so the second picture never reacts. A window or picture that appears under a pointer that has not moved can count as a move and trigger hover behaviour nobody asked for. This also happens when the program has not yet seen the pointer at all. Arriving over a picture should count as a move only when the pointer has really moved since the program last saw it, wherever in the program it was seen.

Today `pointer_seen` holds the screen position from the last event any `Picture` handled: motion, button press and release, enter, and leave. `on_enter_notify_event` emits `mouse_move_` on a normal crossing when `pointer_seen.at` says the pointer is somewhere new. It is there because GTK can hold back a lone last motion, so the arrival may be the only sign of a move. `at` returns false while nothing is known, so the very first arrival always counts as a move.

The bookkeeping has two faults. First, crossings report where the pointer is going. When the pointer leaves one picture for an adjacent one, the leave already carries the same root coordinates the enter will carry. `on_leave_notify_event` records that spot, the enter then compares equal, and a real move is dropped. Second, only pictures record anything. Motion over labels, buttons or other windows of the program is never seen, so the stored position can be stale. A window or picture shown under a still pointer then looks like an arrival from elsewhere. The same goes for an enter before any picture has seen the pointer.

Patching `Picture` alone can't fix the second fault, because the position has to come from every widget. I'll add emission hooks on `motion-notify-event`, `button-press-event` and `button-release-event` looked up on `GTK_TYPE_WIDGET`. Each hook reads the event from the second signal argument with `gdk_event_get_root_coords` and notes the position. The hooks return TRUE so they stay installed. A static flag in a small `watch_pointer` helper, called from the `Picture` constructor, keeps them from being added once per picture. Emission hooks run before the class handlers, so a picture's own motion or button event is recorded before it acts. The explicit `note` calls in those handlers become redundant and go, and the motion handler no longer needs its argument. Probably motion is only reported for widgets that ask for it, which is worth keeping in mind but should be enough for the common paths.

Crossings stop being a source, except that a picture still notes its own arrival after comparing. Otherwise a later enter at the same spot, with no motion in between, would look new. The leave handler and `LEAVE_NOTIFY_MASK` go, and so does the override declaration in the header. I'm also flipping `at` to return true while nothing is known. An arrival before the program has seen the pointer is then treated as the pointer staying put, because the usual cause is a window opening under it. The enter comment needs rewording to cover this.

A test should pin down four cases. Hovering from one picture directly onto an adjacent one emits `mouse_move_` on the second. Showing a window or picture under a motionless pointer, after motion was seen over some non-picture widget at that spot, emits nothing. A hover picture hiding after its click with the pointer still emits nothing. An enter before any motion or button event emits nothing.